Creating a ConnectedClient can leave the crypto library uninitialized. The CryptoManager and the chat crypto code then run before the underlying crypto primitives have been set up. Constructing a client should always leave crypto ready for use, without callers having to prepare it first.

The ConnectedClient constructor builds the ApiClient and then a CryptoManager from the store, user id and pickle key. Nothing in this file makes sure the crypto module has been initialized first. If the crypto backend needs one-time global setup before keys are unpickled or generated, the client depends on some other code path having done it already. That works by accident in some entry points and can fail in others, such as tests or a fresh process.

I'll include core/crypto/crypto_module.h and call its initCrypto() as the first thing in the constructor body, before CryptoManager is created. Putting the call in the client rather than asking every caller to do it keeps that ordering rule in one place. Because every client will now call it, initCrypto() needs to be idempotent and cheap on repeat calls, and probably safe when two clients are built at once. I still need to check that. A test should build two clients in a row, with no prior setup, and confirm CryptoManager works for both.